After a power cut, a file that a download session renamed into place, such as the product ini, may be lost or come back empty or partial. A later run takes a file under that name as complete. Renamed files should survive a crash intact, so a later run never trusts half-written data.

In IniDownloadTaskSpecification::addUnpack, the unpacked ini is written under a part name and then renamed to tempPath(productIniName(runKind)) with std::rename. The rename is atomic for readers while the machine runs. Nothing forces the directory entry to disk, though, so after a power cut the new name can be missing, or the old one can come back. DownloadTaskSpecification::commitFile has the same gap for the file bytes. Because a later run trusts whatever sits under the final name, both the data and the rename have to be durable.

I am adding a small helper unit, durablefiles, with syncPath and syncParentDir. commitFile syncs the part file before the rename and the parent directory after it. In addUnpack I only sync the parent directory on success. Whether the unpacked part file's bytes are flushed by the unpacker still needs a look. On failure the existing warning with strerror stays as it is. A test can probably only check that the rename still succeeds and that the warning path still runs. Durability itself is hard to assert without a crash harness.